The renderer batch tests each repeat the same window creation and renderer initialization, and each calls the renderer's Release only as its last statement. When a test leaves early, whether through a failed assertion, a skip on an accelerated renderer, or a failed BeginScene, Release is never reached and the renderer is left initialized on its window while later tests run. Every test should have its renderer released however it ends. The shared setup should be written once, so that new batch tests get the same window, the same initialization and the same cleanup without copying them again.

Today RunsOfOneTextureGoOutInOneGeometryCall, OnlyAChangedSceneIsDrawnAndPresented and QuadsWhollyOutsideTheViewportAreLeftOut each open with the same four steps. They create a 640×480 visible window through Platform::Window::Create, assert that it is not null, declare an SdlRender::SdlRenderer, and assert that Initialize succeeds. Each ends with renderer.Release(). In between are ASSERT_TRUE calls such as ASSERT_TRUE(renderer.BeginScene()), and the third test has a GTEST_SKIP when renderer.Accelerated() is true. ASSERT_* and GTEST_SKIP return from the test body, so on any of those paths the trailing Release is skipped. The skip path is an ordinary run on accelerated hardware, not only a failure.

I want cleanup to happen on every exit path, and a gtest fixture gives me that with the least change. The window and renderer become members of a SdlRendererBatchTest class derived from ::testing::Test. SetUp does the creation and both assertions, TearDown calls renderer.Release(), and the three tests become TEST_F bodies that no longer set up or release anything. gtest runs TearDown whether the body returns normally, fails an assertion or skips, which is exactly the guarantee the hand-written Release lacks. I could wrap the renderer in a small scope guard inside each test instead. That still leaves the window and Initialize boilerplate copied three times, so the fixture is the better fit. Moving Release into the renderer's destructor would change the plug-in's own behaviour for the sake of a test, which I do not want.

The window now lives in a member, so I need its type spelled out. The tests call window.get() and compare it with nullptr, so Create probably returns a std::unique_ptr<Platform::Window>. I still need to confirm that against the declaration before I write the member as std::unique_ptr<Platform::Window>, and I need to add <memory> for it. Declaration order matters for destruction. Declaring window before renderer means the renderer is destroyed first and the window after it. TearDown has already released the renderer by then in any case.

One edge case is SetUp failing partway. If the window comes back null or Initialize returns false, ASSERT leaves SetUp early and gtest still calls TearDown. Release then runs on a renderer that was never initialized, or that failed initialization. I need to check that SdlRenderer::Release tolerates that state. If it does not, I will guard it, but it probably already copes, because the old code's destructor path faced similar partial states. A failing SetUp also means the test body never runs, which is the right outcome.

The test names stay unchanged, so filters and reports keep working. The fixture class takes the SdlRendererBatchTest name that the plain TEST macros used as their suite name. SdlRendererMessagesTest.FailuresAreReported is a separate suite with its own needs, so it stays a plain TEST and I leave it alone. The explanatory comment about using the plug-in's code directly still applies and stays above the fixture.

The tests' assertions themselves do not change. The GeometryCalls difference of 11, the ScenesDrawn difference of 1, and the ScaledCopyCount and GeometryCalls checks per viewport case all stay as they are. What the restructuring has to keep true is that each test starts with a freshly initialized renderer on its own window and ends with it released. A quick way to check this is to run the suite where the renderer is accelerated, so the third test skips, and confirm the remaining tests still pass cleanly afterwards.